The graphics and compositor test suites have gained assertions and table rows that mostly re-check behaviour already exercised nearby. Examples are per-corner checks, degenerate bounding-box rows, and near-duplicate animated key paths. This makes the suites slower to read and more work to keep up to date when behaviour is adjusted deliberately. I want these suites trimmed to the cases that each pin down something distinct, and the repeated hand-built two-point paths in the compositor tests made shorter. The remaining tests should still cover path construction, rect standardisation and outline bounding boxes.

In the path tests, BuildsElementsAndTracksTheCurrentPoint builds one of every element type. It checks the current point after the curve and after closeSubpath, and that a second closeSubpath adds nothing. It then compares the element types, one stored point and one point count. AddRectAndEllipse adds a rect with negative width. It asserts five elements, then each corner in turn, then the close. The bounding-box table has cubic, quad, line, single-point and S-curve cases.

Much of this repeats itself. The first corner of the negative-width rect, Point(0, 20), already shows that the rect is standardised before it is traced. Together with the element count of five, that probably tells me what I need about addRect without four more point comparisons. For the bounding boxes, the cubic, quad and S-curve rows are what separate the control-point box from the outline box. The line and point rows give identical boxes either way, so I drop them. The element-building test is the one I am least sure about. It is the only place I know of that checks closeSubpath returning the pen to the subpath start and a second close being a no-op. Before I delete it, I need to look at whether other path tests, or the stroke tests, still lean on that. The test right after it, SegmentsWithoutACurrentPointStartTheirOwnSubpath, stays, so segment handling without a current point is still covered.

The same pruning goes through the neighbouring suites. In the fill and stroke tests, the antialiasing-off case, the odd-count dash row and the DashLimit check go, along with the DashLimit include. In the rect tests, the negative-size edges test, a couple of null/empty rows and the unordered_set include go. In the compositor tests, the blend-at-zero check, extra key-path rows and several presentation-copy assertions go. The superlayer and sublayers checks merge into one expectation. Those compositor tests build two-point paths by hand in two places. A small shared helper in the compositor test header, taking an initializer list of points, removes that repetition. It needs the Path and initializer_list includes.

What must still hold afterwards: addRect still produces five elements starting at the standardised corner. The cubic, quad and S-curve bounding boxes still match their expected control and outline rects. Every suite still builds and passes with the includes it no longer uses removed.